When a child process cannot reach the top-level profiled process's listener, or its connection is closed by that process, it can keep the child's own exit waiting far too long. A child waits up to ten seconds for the listener to come back, and its exit is stretched to cover that wait plus time to send what is queued. A program that forks short-lived children can then stall for many seconds at each exit. A child's exit should again wait at most about a second for its inter-process side, and the wait for a returning listener should be cut to match.

Today `connect_waiting` retries every 5 ms until `wait` runs out. On its first miss it calls `hold_exit_until(give_up + SEND_WAIT)`, and once a connection succeeds after waiting it pushes the hold to now plus `SEND_WAIT`. `reconnect` does the same for `Link::ClosedByParent`, holding exit for `READER_WAIT + SEND_WAIT` before it calls `wait_for_reader`. It then calls `connect_waiting` with the header's `LISTENER_WAIT`, which is 10000 ms. All of these hold points write `configuration::IPC_EXIT_WAIT_UNTIL`. `SendToStateThread::shutdown` takes the later of that value and its usual one-second deadline. The result is that a child whose top-level process is alive but not listening can hold its exit for about eleven seconds.

The root cause is that the listener wait was sized for a badly loaded machine, and the exit deadline was made to follow it. The comment on the constant says the listener comes back within 50 ms of its thread's time. Ten seconds is a poor trade against every child's exit time when the listener never returns, for example when the top-level process is stuck or is not going to listen again.

I could just lower `LISTENER_WAIT` and keep the exit-hold machinery. I don't want to. Once the reconnect wait is about a second, the hold no longer buys much over the usual second, and it still needs a shared atomic plus bookkeeping spread over three places. So I will remove `IPC_EXIT_WAIT_UNTIL`, `hold_exit_until` and `SEND_WAIT` entirely. `shutdown` goes back to a fixed one-second deadline that still wakes early on `IPC_DONE_CHANGES`, and the `<algorithm>` include used for `std::max` can go. The header's `LISTENER_WAIT` also goes away. The `ListenerWait` default limit becomes 1000 ms, and its comment takes over the "comes back within 50 ms" note.

In this file I will fold `READER_WAIT` and the reconnect's listener wait into one `RECONNECT_WAIT` of 1000 ms. `TALLY_WAIT` was already 1000 ms and is only passed to `tally::tell` when the name is taken, so I will rename it to a local `LISTENER_WAIT` with the comment about the loaded machine. The value passed there does not change.

There is an edge case. With `ClosedByParent`, `wait_for_reader` can take up to a second and `connect_waiting` can take another second. The one-second exit deadline in `shutdown` may therefore end the process before a reconnect finishes, and anything queued after a late reconnect may be lost. I accept that as the price of a bounded exit. The `not_taken` check after the reader wait and the `MAX_RECONNECTS` limit stay as they are. `process_alive(top)` still ends the wait early when the top-level process dies. Other callers of `ipc::child::connect` that relied on the ten-second default probably need a look, and so does anything else that read `IPC_EXIT_WAIT_UNTIL`, so the build stays clean.

For tests, `WaitsForTheSocketOfALiveTopLevelProcess` should call `connect` without an explicit `ListenerWait`, so the default is exercised. It should check that the call fails only after at least 1s and that the error still says the top-level process with our pid "is running but nobody listened". It would also be worth asserting an upper bound well under ten seconds, to pin the new default, though timing on loaded CI needs slack.